The dense stage's memory budget per pair job and its footprint sample count are bare numbers with no explanation. A maintainer cannot tell whether they are still right when the pair grid or the flow methods change. Their derivation should be documented beside them, with the values left as they are.

DENSE_BYTES_PER_JOB is 2.88e8 and DENSE_FOOTPRINT_SAMPLES is 8, and nothing says where either comes from. I work the budget back as cells times bytes per cell. The pair grid caps at 1.2e6 cells, which I take to be grid_cap_mp. I still need to confirm that cap, because the whole budget scales with it. At 240 bytes a cell that gives 2.88e8.

The 240 needs its own accounting. A pair holds 43 bytes a cell of its own: per photo two float coordinate maps and a validity byte, then the common mask, the normalised images and the flows both ways. DIS adds roughly 37 and Lucas-Kanade roughly 100, so the heavier total is about 145. The rest is slack for the allocator and the texture and mask passes.

I keep the literal value rather than an expression, so behaviour does not change. The sample count only needs to outline the overlap box, so eight a side is enough. A test could pin that the budget equals cap times 240.